Reading peak work files is slower than it needs to be. Every frequency and level token is located in the input buffer and then scanned a second time to get its value. Numbers should be parsed in that one pass over the bytes. The values must match exactly what the full decimal reading gives, including for tokens that only look like numbers.

Right now `PeakRecordReader` calls `ReadTokenView` to find each token's bounds, and then `LeadingDecimal` walks the same bytes again. Inside the numbers source file, `ShortDecimal` already has a fast path for the work-file shape: an optional minus, digits, an optional point and digits, at most 15 digits. It only accepts the whole text, though, because it checks `p != end`. I want to split that into a scanner that works on a raw pointer and end, returns where it stopped, and returns null when no such number starts at `p`. Then `ShortDecimal` becomes a wrapper that requires the scan to reach the end of the text. I'm declaring the scanner in this header so the input stream can call it while it reads.

The stream only trusts the scan when the number ends in white space inside the buffer. If the scan stops at a non-space byte (for example "1e3"), finds no number (for example "+1.5"), or if a token crosses a refill, it falls back to the normal token finish. The caller then still gets the token and reads it with `LeadingDecimal`. A token like "-" or "." has no digits, so it is not a number. The reader must still check for "end", so it only compares when the token is not a number. The test should mix real numbers with near-misses, run across buffer refills, and assert that every value read along the way equals `LeadingDecimal` of the same token.